When the language file is missing, names no section for the chosen language, or holds absurd numbers or garbage, every menu caption ends up empty or reads just "...". File, Option, Help, Setting and Exit can't be found or clicked, so the user can't even reach Settings to pick a working language. The menus should always show usable captions, falling back to the English ones when the language provides none.

At present ReadMainWindowTexts gives empty strings for any key it cannot find. It then appends "..." to menu items 5, 8 and 10 without checking anything, so a missing language yields blank top-level titles and entries that read only "...". The main window decodes texts.Menu[k] directly, so those blanks reach the menus. I'd rather not write English defaults into the texts that are read, because callers and tests treat "a missing file, language or key gives empty texts" as the contract, and the status panels and error texts should stay empty. Instead I'll add a lookup, MenuCaptionOrEnglish, that returns caption k from the texts, or the built-in English caption when the language gave none.

The English table copies the shipped captions, dots included, at indices 1..10, with 0 left empty. An index of 0 or past the table's end returns an empty string. A caption counts as absent if it is empty, or if it is a dialog item whose text is only the appended "...". I'll move the choice of which items are dialogs (5, 8, 10) into one predicate so the reader and the fallback can't drift apart. I'll also change the reader's loop to use it. ApplyLanguage has to call the new function. Tests should cover a missing file, a Number or Language of 2147483647, a Language of -7, and a garbage file, and check that File, Option, Help, Setting and Exit show their English captions. The status text must stay empty.